The report layouts (by products, by workers, detailed by workers) each spell out their group bands, detail line and summary totals by hand. That is the same dozen lines of slot, fill, font and alignment boilerplate repeated with small differences in each file. This makes the layouts hard to read and lets them drift apart by accident. I want each layout to declare only what differs: which key groups, where the columns and totals sit, and which masks apply. The printed output must stay exactly as it is now.

Today every layout builds a Group by hand. It sets key, header height kBand, groupFill on the outer group, a bold trimmed key text from x to the right edge, and a footer of height kBand. Then it adds total items centred on columns. The detail band is filled with computed and field items in cols.slot(x, 0, kLine) with regular font, and numeric fields are centred. The summary gets its totals added after reportFooter returns. The per-file differences are only the key, the x indent (1 for the outer group, 4 for the nested nom), whether the header is filled, and the column positions and masks. So I'll extract a group factory taking key, x and filled, with width computed as kWidth - x. I'll add text and number members on Columns so detail items read left to right, and a Total struct {x, column, field, mask} that both groupTotals and an extended reportFooter take. Folding totals into reportFooter keeps the caption and its totals in one call.

The edge cases are the width and the indent. The old code hard-coded 189 at x 1 and 186 at x 4, so kWidth must equal 190 for kWidth - x to match in both cases; I need to confirm kWidth's value. text defaults to left/vcenter, which is what computed used when no alignment was passed, so I should verify computed's default matches. Per-layout tweaks like the worker footer's bottom frame stay as post-construction assignments. A test should compare each layout's items, rects, fills and masks before and after.